The overlap handling in yReliability::HandleOverlap finds, for each finite row, the run of sorted interval ends that lie strictly inside its span. It does this with two binary searches per row, which need two small hand-written comparators that are easy to get backwards. I want those ranges found in a single linear pass over the sorted ends, with identical results for ties, touching, identical, zero-width, reversed and open rows. I also want a randomized test that checks the whole result against the plain pairwise definition of overlap, so the grouping stays correct as the code evolves.

Right now HandleOverlap collects the rows with both ends present, pushes each end as a (value, row) pair, and sorts them. Then, for every row with a[i] < b[i], it calls upper_bound at a[i] for the first end strictly above the start and lower_bound at b[i] for the first end not below the end. Everything in [lo, hi) lies strictly inside the row. The row is joined to the owner of ends[lo], and the first_open/next chain links consecutive owners inside that range so each adjacent pair is linked only once. The sort is O(n log n) anyway, so the per-row searches are not a complexity problem. They are extra machinery with strict versus non-strict bounds that are easy to swap.

The sorted array already holds both answers. If I walk it in runs of equal value, a start end in a run spanning [p, q) has its first interior end at q, and an end end has its first not-below position at p. To know which is which, I need the end kind in the pair. So I store 2·row for a start and 2·row+1 for an end. Ordering within a run of equal values then follows that code, but first and last only depend on run boundaries, so the ranges are unchanged. A small owner helper recovers the row with a divide by two, which keeps the join loop readable.

Edge cases: a zero-width row has both ends in one run, so first = q > p = last, and it is skipped. A reversed row sets first from the higher run and last from the lower one, and the a[i] < b[i] check still skips it. Rows with a missing end never enter ends, so their slots in first and last are left at zero and never read, because the loop only visits finite rows. Touching ends fall into the same run and so are excluded, which preserves strict containment.

The test should state the definition independently. Two finite rows are linked when either end of one lies strictly inside the other. Connected components are formed by search, and a group is merged to its common part only when the max start does not exceed the min end. Unmerged rows are emitted first, then merged groups. Random small integer ends with frequent ties, negative lengths and some missing ends, over several hundred seeded rounds, should make SA, EA and FA equal the brute-force output exactly.